While a large playlist loads, the list of entries keeps all rows in one contiguous block. Keeping the UI responsive therefore needs a lot of workarounds: the block is reserved at twice the expected size, its pages are warmed on a helper thread, and the emptied pieces are sent back to the reader to be freed. It is still fragile: if the estimate is exceeded, a million rows move in one turn of the event loop. Wanted: adding loaded rows never copies the rows already in the list, and this loading path gets simpler.

Today TakeLoadedEntries grows the model's std::vector in advance. When rows plus an eighth exceeds the capacity, it reserves 2 * rows. It also calls MakeRoomForRows on the view with rows plus an eighth. Then it asks PrepareRoom to pre-fault the pages for the rows that the next take may bring, capped by ExpectedEntries. After appending, it returns the moved-from parts to the loader through GiveBack so their memory is freed off the UI thread. Every one of these steps but MakeRoomForRows exists only because the entries live in one contiguous vector that must never be reallocated while it is large.

I am switching the model's storage to a segmented list that takes over long parts as they are, so an append links blocks in instead of moving entries. With that, Reserve, PrepareRoom, m_roomFiller, the prepared-data bookkeeping and the PageFiller include go. GiveBack also goes, because Append leaves the parts empty and there is nothing left in them to free. The view's record of its rows still needs room ahead of time, so MakeRoomForRows stays. It now gets the larger of the estimate and the rows already in the list, clamped to INT_MAX, and is called on every take with an estimate once rows have been shown. I still need to check that it is cheap when the room already suffices. Callers that held the entries as a vector (the missing-file search, save, delete, mark search) now take the new list type. Model loops that indexed by row (marking, Remove) walk iterators instead.

Tests should pin down several things. Appended parts keep their order. Parts come back empty. Indexing and iteration agree across block boundaries. Remove compacts rows correctly when kept and removed rows straddle blocks. Clear still frees a non-empty list aside.